When a dialog such as the start dialog or the name-entry dialog opens, the pointer is placed over a fixed point of the dialog's layout, measured from its frame's corner. The pointer is meant to land on the default button. Window managers draw frames of different sizes, so the pointer can miss that button. It should land on the button itself, wherever it really appears on screen.

Today MovePointerOver calls platform::MovePointerIntoDialog with the requested position and a layout offset, and it stores dx and dy. DoModal then calls host.HoldPointerOver with that offset, so the host keeps the pointer at the same point while the dialog moves during opening. The offset is counted from the frame's corner, so it only matches the control when the frame is the size the layout assumes. A different decoration size from the window manager shifts the control and the pointer misses it. Rather than try to guess frame sizes, I want to name the control: callers pass IDC_OK as well, and the host holds the pointer on that control's actual on-screen rectangle through HoldPointerOn.

The initial move before the window exists still needs the dx, dy estimate, because no control is laid out yet. So I keep those parameters and replace only the stored offset with m_nPointerControl. Both callers must pass the id. The host side needs HoldPointerOn, and that still needs a look. A test should check that the pointer ends up inside the control's rectangle when the frame's inset differs from what the layout assumes.